Tests that change engine globals such as g_deltaTime, g_timeScale, screen size or settings restore them by hand, each fixture in its own way, and often only partly or to a fixed value. One test can then leak state into the next. Every test should leave the engine globals exactly as it found them.

Right now the vertex effect fixture seeds the engine and zeroes g_deltaTime in SetUp, then sets g_deltaTime back to 0.0f in TearDown. That assumes zero was the value before the test. It also only covers that one global. If a test body changes anything else, it leaks. Other fixtures work the same way: they save and restore a few globals by hand, or reset them to fixed values. The race runner keeps its own copies of the screen size and lens flare values. This piecemeal approach is why the state leaks.

I want one shared helper in the test support code that snapshots every engine global when it is built and restores them all when it is destroyed. As a fixture member it is built before SetUp runs and destroyed after TearDown, so it covers the whole test. In each fixture I drop the manual restores, but keep the SetUp assignments that give the test its starting values. Whether the helper really covers every global, including g_deltaTime, still needs a check.